The startup report that the `--essai-demarrage` option prints takes the whole application object, yet it reads only two facts from it: whether the colouring words were loaded, and how many windows are open. Because of this it pulls in the application and word-list headers. It should depend only on those two facts, so it can be built and tested without the application and so other code can stop depending on the application object. The report text stays as it is.

Today `rapportDemarrage` takes a `const CQuillomatApp&`. It lists where the data files such as fonctions.txt and the AideDebug files are found. It reads `app.m_pFunctionWords` to print whether the colouring words are "chargés" or "absents", and `app.enfants().size()` to give the window count. It also checks whether Qt's own dialogs speak French. To do this it includes app.hpp and word_list.hpp, and its header forward-declares `CQuillomatApp`. Other classes are moving off the application object onto a workspace, among them the file-drop handler, the encoding indicator, the find dialog and recovery. This function is the last small piece still bound to the application. Passing the workspace instead would only swap one dependency for another.

So I will pass the two facts directly, as a `bool` for the loaded words and a `qsizetype` for the window count. That matches what `QList::size()` returns, so the caller can hand over its count unchanged. The includes and the forward declaration go. The caller probably needs updating to compute these two values itself, and that call site still needs a look. A test should now be able to call the function with false and 0, and with true and 3. It should check that the lines read "mots de coloration : absents" or "chargés" and "fenêtres : 3", all without building the application.